In the import table dialog, Tab moves focus out of visual order. After the separator choice it jumps to the "First row holds column names" checkbox and only then to the decimal mark choice, even though the rows appear in a different order. Keyboard users should move through the fields in the order they see them.

In buildLayout, each widget is made as a child of the form, and with no explicit tab order Qt takes focus order from creation order. Right now HeaderCheck is made between SeparatorBox and DecimalMarkBox. The rows probably show the decimal mark before the header checkbox, so Tab skips past a row and comes back to it. The lowest-risk fix is to create DecimalMarkBox before HeaderCheck. That way creation order matches row order again, and the focus chain follows from it. I could add setTabOrder calls instead, but that is a second list that has to be kept in step with the layout. Reordering the creation keeps one source of truth, and the comment I add explains why the order matters.

I still need to check the code that adds these widgets to the layout and confirm the decimal mark row really does come before the header row. Nothing else seems to depend on creation order, since object names and items stay the same. A test should open the form, start focus at SeparatorBox, and check that nextInFocusChain runs through DecimalMarkBox, then HeaderCheck, then LatitudeBox.